When the data table editor exports a table as a workbook or as a document table and that file is imported into a new, empty table with the import's ordinary defaults, the headings and units come back as values instead of as the table's title rows. Only an import below a table's existing headings and units gives the sheet back cell for cell. An exported file should also come back whole into a new table: headings in row 1, units in row 2, values below, with nothing questioned. The round-trip test over real tables should check this for both formats.

The round-trip test currently exports each real table with SystemOfficeFiles. It imports the file back below the table's own headings and units and counts how many sheets compare equal, reporting the count along with the number of values the import check questions. No path takes an exported file into a fresh TableEditor. Judging by how the other tests now read, the import probably used to put the first rows of a workbook or document table into a new table as plain values, or put them through the value check. That breaks the ordinary case of someone reopening their own export. The fix belongs in the import, which has to recognise title rows. Here I only extend the real-data test so it holds that behaviour over every real table.

Inside the same loop over sheets, I build a second ImportOptions from the same format and file name. It uses sheet "Data" and WordImportMode::Table, and everything else stays at its defaults, with no destination set. It gets its own ScriptedCorrector and ScriptedPrompter, so the questioned count from the first import is left alone. I assert that ImportTable reports a change. Equality with the original sheet is counted in sameWithDefaults. On a mismatch the failure message gives the expected first heading and the one that actually came back, because a units or heading row landing in the wrong place shows up first at cell (1,1).

The figures line gets the new count, and a second EXPECT_EQ requires every sheet to come back whole. The file header comment should say that the trip now also goes into a new table with the defaults. One edge to watch: tables that have headings but no units. The import should leave row 2 empty for those, and they need to compare equal too. Any real table whose units row looks like values could make this test fail, and that would show the title-row detection is not right.